When a setting fails to save before the main window is showing, the user never learns of it: no window can carry the alert, so the failure passes silently. It should be told over the main window once that window appears, alongside the unreadable-settings alert. The onboarding should wait until every such alert is closed. Separately, running transcription and diarization work should stop when the app quits instead of outliving it.

Today onMainWindowAppear opens at most one alert, for an unreadable settings file. It hooks that alert's finished signal to openOnboardingUnlessCompleted and otherwise opens the onboarding right away. The settings-write alert looks for a front widget among the active modal widget and the active window. Before the main window exists there is probably neither, so the failure has nowhere to show. I plan for SettingsWriteAlert to hold the message until the main window is handed to it, then return the alert it opens. That means onMainWindowAppear can have two alerts, and the onboarding must wait for both. I'll collect them into a list and give that list to a new private helper, openOnboardingAfter. The helper opens the onboarding at once when the list is empty. Otherwise it keeps a shared countdown, and each finished signal decrements it; the onboarding opens only when the count reaches zero. Chaining two hardcoded connections would be clumsier and would break on the single-alert cases. The header needs a forward declaration of QMessageBox.

For quitting, I'm adding a quitting() signal, emitted in quitAfterCapture before the capture is finished, so that managers can react. Diarization now takes a stop_token, which should let engines stop as the application object goes. Tests should cover three things. The onboarding must open only after the last of two alerts closes. It must open immediately when no alert opens. A write failure before the window appears must surface once the window is set.